The panel and the simulator handle command-line mistakes poorly. An operator who types `-com1 /dev/ttyUSB0` with one dash, perhaps on a machine with no display, gets no clear message telling them what went wrong. Combining `--simulate` with `--com1` is not reported as a conflict. The simulator answers every bad value with the same generic "invalid option value" line. Opening a non-serial device says what failed but not what to do next. Each mistake should get one line that names the option, the bad value and the fix, and it should appear even without a display.

Today the simulator rejects `--lamp-mode 3`, `--count-down -1`, `--fault-every 0` and `--fault silen` with the same line: "qpv-sim: invalid option value; see qpv-sim --help". The operator has to open the help text and work out which option was wrong and what it accepts. For COM1 on `/dev/null`, the panel says "it is not a serial device" and stops there, although the obvious next step is to start it with `--com1` and a real device, such as /dev/ttyUSB0 or one under /dev/serial/by-id/.

The panel parses with `ParseAsLongOptions`, so single-dash words are read as long options. A long option of ours written with one dash, such as `-com1` or `-com1=DEVICE`, is probably passed on to QApplication. QApplication aborts when there is no display, so the operator sees a platform-plugin failure instead of a note about the dash. That case is common: a headless box, or an ssh session without forwarding. I want to catch these words before QApplication is reached. The check should take the part before any `=`, require a name longer than one letter so `-h` and `-v` stay valid, ignore anything starting with `--`, and answer "-com1 takes two dashes: --com1." It also has to run first, whatever else is on the line.

I could instead strip or rewrite such arguments and carry on. But a one-dash spelling is ambiguous with the toolkit's own options, and guessing would hide the mistake. Refusing with exit status 2 and naming the right spelling is clearer and matches how the other mistakes exit. Moving the option definitions out of parseOptions into one place means the dash check and the parser share a single list of names, so they cannot drift apart.

`--simulate` puts the simulated projector on COM1, so also giving `--com1` asks for two things in one slot. It should be refused with a message that offers both ways out: leave out `--com1`, or leave out `--simulate`. The toolkit's own single-dash options, such as `-platform offscreen` and `-reverse`, must keep passing through. An unknown one like `-bogus` should still report "Unknown option 'bogus'." For the simulator, each range check gets its own message: `--lamp-mode` must be 0, 1 or 2; `--count-down` a whole number of seconds, 0 or more; `--fault-every` a whole number, 1 or more; `--fault` one of none, silent, pieces, late, garbage or vanish. Each message also quotes the value it got.

In the tests, the `/dev/null` expectation grows the guidance sentence. The command-line table replaces the shared `invalid` constant with one exact message per row. It gains rows for `--simulate --com1 /dev/ttyUSB0` and for `-com1 /dev/ttyUSB0`, both exiting with 2.

The important test change is that every process runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That makes the table check what an operator without a screen actually gets. If any mistake path still reached QApplication, the output would be an abort rather than the expected line, and the row would fail. Rows that pass `-platform offscreen` keep working because they choose their platform explicitly. The simulator's running row, which should print its "QPV-7100 simulator on …" banner, also runs without a display.